The process-spawning benchmark leaves two questions open. It times spawnProcess against QProcess and posix_spawn from a host holding up to 4 GiB of touched memory. It never says whether a large host slows spawnProcess compared with starting the same child from a small process. It also measures how fast 64 MiB of output is captured, but not how much memory the capture needs compared with QProcess. I want both figures in the summary, with a pass/fail target on the large-host start-up, so that a regression in either one shows up.

Figure 5, in BM_SpawnLatency, maps a Ballast of 0, 1024, 2048 or 4096 MiB with every page written. It then times three starts of a child that exits at once: spawnProcess, QProcess and a bare posix_spawn, in an order that rotates each iteration. It records spawnProcess/QProcess as a ratio with no target. That ratio compares two spawners that both run inside the bloated process. It cannot tell whether spawnProcess itself is hurt by the memory held. The claim I care about is that a 4 GiB host starts a child about as fast as a tiny process does. Nothing measures that baseline.

A small process is something the benchmark can't create in-process, because any timing done there pays for the ballast. The cleanest source is this same binary, started with a switch, --spawn-latency. The switch is checked in main before QCoreApplication and benchmark initialisation, so the child stays minimal. It runs spawnProcess on Child five times and prints the median in milliseconds. The parent starts it with QProcess, waits up to 60 s, and throws if it fails or exits non-zero. Forking a trimmed copy of the parent would inherit its size. A separate helper executable would need its own build target. Reusing the binary avoids both. I only take this sample when mebibytes >= 4096, since that is the case the target is about. The extra process is costly, so I don't run it for the smaller sizes. I record spawn/small with a "<= 1.25" target, and I put the same target on the 4096 spawnProcess/QProcess row. The summary printer now turns "<= x" into met or missed, so these targets will produce a verdict.

Ballast is about to be needed in the status benchmark as well, for a first-pass test with a 2 GiB host. So I move the class out of this file into a shared Ballast.h, and both benchmarks include it. Keeping a copy here would mean two mmap-and-touch implementations drifting apart.

For memory, I add figure 4b, BM_Capture64MiBPeakMemory. It runs the flood child once through spawnProcess and once through runQProcess, collecting the lines into a QStringList each time. Each run sits in its own scope with a PeakMemory guard reading mebibytes(). The lines are destroyed before the second run starts, so its peak is not inflated. The peak includes the lines themselves, held as QStrings at twice the byte size. That is fine, because both paths pay it. A single iteration is enough. The benchmark reports both counters and records the spawnProcess peak, with the QProcess figure in the detail. PeakMemory must measure relative to its own construction. Otherwise the order of the two runs would bias the result. I still need to check that in its implementation.

There are edge cases. The helper's stdout is parsed with toDouble after trimming. Anything else written to that stdout would turn into 0 and produce an infinite ratio, so the helper must print only the number. The small-process sample is taken inside timePosix, outside the timed region. That keeps it from polluting posixMs, but it lengthens the wall time of the 4096 case. The header comment at the top of the file should now mention the small-process comparison.

To test this, I check that --spawn-latency exits 0 and prints a positive number. I check that the 4096 row produces both ratios, each with a verdict, and that the smaller sizes produce neither the small-process counter nor a target. Figure 4b should show two non-zero peaks, each at least roughly twice the 64 MiB of line data.